Two programs of the same user that write to the same log do not always share a lock. Today the lock sits in the private runtime folder, so it depends on XDG_RUNTIME_DIR. A program started from the desktop session and one started without that session get different runtime folders, and so they take different locks. An append from one can then run while the other is trimming the log, and the appended line is lost. Every program of a user should take the same lock for a log however it was started, so that an append made during a trim waits for it and is kept.

Right now LockPathOf builds the lock name from the log's folder (device and inode) and the file name. It then places that file with RuntimePath, inside this user's private runtime folder. The name is stable across paths that lead to the same log. The folder it lands in is not stable: it follows XDG_RUNTIME_DIR. So two processes of one user with different runtime folders each lock their own file. RewriteWhole in one and AppendWhole in the other no longer exclude each other, and the rename done by the trim drops the line the append wrote.

I want the primary lock to live beside the log as ".<name>.<uid>.lock". Any process of this user reaches that folder the same way, and so does another machine that shares the folder. Putting the uid in the name keeps each user on a separate file. The file also has to stay owner-only, so that a reader of the log can never hold up its writers. For that I'm adding IsPrivateLockFile. It opens the file, or creates it with O_EXCL at mode 0600 when it is missing, using O_NOFOLLOW. It then checks with fstat that the result is a regular file owned by geteuid() with no group or other bits. If a file system with fixed modes (FAT, a network share) leaves a freshly made file open to others, that file is unlinked again. When the beside file cannot be had, LockPathOf falls back to the old runtime-folder name, so a folder the user may not write in still works as before.

Edge cases. For a log directly under "/", the folder string must become empty so the beside path reads "/.name...". The stat call then has to map that empty folder back to "/". A log with no slash still uses ".". The header comment on AppendWhole needs rewording to say where the lock now lives.

In the tests, the LockFiles helper has to look in both the log's folder and the private runtime folder, because the existing permission test finds the lock through it. The new test forks a trimmer and an appender, each setting XDG_RUNTIME_DIR to its own folder. The trimmer marks a file while inside its rewrite callback and sleeps, and the appender starts only after that mark appears. Both must exit 0, and the log must end up as exactly kLine: the old first line trimmed away and the appended line kept. Under the old code the append could land on the old file and be lost in the rename.